Closing a period for a set of departments should pass the closing day to the server as a real date, not as text that the server reads according to the login's date format, because that can put the wrong day on a closing. A department that already has a closing on that day, even one stored with a time of day, must count as closed and not get a second row.

Income::closePeriod writes one 封帐 row per department for the given month and day, and it skips departments already closed. I suspect it binds the day as a formatted string. On the server, a text date is read under the login's date settings, so the stored day depends on who is logged in. The existing-closing check probably compares 封帐日期 to that value exactly, so an older row such as '2024-05-31 18:30:00' would not match and the department would be closed twice. The fix is to bind the day as a QDate and to test by day, not by exact equality. Normalising the string would not help, because any text still goes through the server's parsing.

The test stores a D0201 closing with a time of day, then closes D0201 and D0202 for 2024-05-31 and expects a count of 1. A ValueRecorder captures the bound values of each INSERT INTO 封帐 run. There are two runs, so the insert probably runs once per department and guards against duplicates itself. In each run, the third value must have type QDate and equal the day. Afterwards, the table must hold the untouched D0201 row and a single new D0202 row dated 2024-05-31.